The test helpers still name constants with a "k" prefix, such as kMethodFile, kRuns and kSeparator. The rest of the code uses plain descriptive names. The shared sample method-file text and the other test constants should follow that style so the tests read consistently.

The helper header defines kMethodFile, an inline CRLF text that looks like a method file for TNimboCheckBox. It includes a deliberately odd "procedureToggle;" line and a trailing blank line. Several fixtures write it to nimbocheckbox.txt: the command-line run fixture, the preset-answers fixture and the BothPrograms fixture. The writer tests have their own kSeparator, kClosing, kEventClosing and kEnd, and the end-to-end test has kRuns. The prefix clashes with the project's naming. I'm renaming kMethodFile to sampleMethodFile, which says it is example input. The content stays byte-for-byte the same, since the expected RTF outputs depend on it.

Because the header constant is shared, every reference has to move together, and I should search the project for any other use of kMethodFile. The file-local constants can become separator, pageClosing, eventClosing, documentEnd and runCases at the same time. While I'm there, I'll put the RegularFile include back in alphabetical order. No behaviour changes, so the existing tests passing unchanged is the check.